Command-bar buttons that show a checked state only update when the bar itself is used. When the same state changes through a key or a menu, the button's check mark goes stale. The bar should reflect the dialog's current state, whatever changed it, so users can trust what it shows.

The command bar built by CreateCommandBar already lays out the tool bar's buttons in order with their check marks. What I doubt is whether those marks are refreshed from the dialog's update handlers during idle. Menu items such as ID_PERIOD_DAY..ID_PERIOD_YEAR get their checks from OnUpdatePeriod. A tool-bar button probably only toggles when its own action fires, so setting m_period from elsewhere leaves it wrong. The fix belongs in the idle update pass: bar actions should go through the same CmdUI routing as menu items, not through ad hoc syncing in each command handler. I still need to check how the bar's actions are reached from that pass.

The test dialog needs a button with an update handler. I give ID_MONTH_BUTTON (32812) an OnUpdate entry that checks m_period == 2. In the test, I show the dialog active and set m_period to 2 directly, bypassing the bar. After waiting 400 ms, the month button's action must be checked. Setting m_period back to 0 must uncheck it. Testing both directions pins down that the refresh is continuous and not a one-time sync.